The dislocation-based hardening models (9 to 16) can produce a negative plastic multiplier when the microstructure widens the yield surface faster than the load moves the stress. They also have no way to let the microstructure keep evolving during elastic steps. Plastic strain should never run backwards, and purely elastic increments should still move strength and back stresses consistently.

Today HardeningRates in functionRK45adapt sends models 9–12 to DislocationRates, 13–15 to PrecipitateLoopRates and 16 to ReversibleRates. Each goes through ConsistentPlasticRate, which takes lambda straight from the consistency condition with no sign check. Under coupling R0 can exceed the load term, and then lambda comes out negative and cumulated plastic strain decreases. I clamp lambda at zero. I also add a flow flag so that the same rate code can run with lambda forced to 0. That lets an elastic increment reuse the microstructure rates for R and the back stresses instead of duplicating the formulas.

I route models 9–16 through one dispatcher, DislocationLawRates. The RK45 call passes flow true, so the driver here only changes its branching, and the unknown-model fatal error stays as it is. The three rate functions and their declarations all gain the flag. The new drift routine updates the state components from index 3 onward and refreshes disloPPT for models 13–15. Where the drift routine gets called still needs checking. Tests should pin down that lambda stays at or above zero when R0 is large, that models 1–8 are unchanged, and that the flow-false rates leave epsP, p and the stress rate in step with lambda = 0.